The chart command only opens the input file as given. It should accept the same analysis-related input options that other chart-style commands support, so a user can produce a chart from an analysed input rather than only a raw document. The usage text should list those options too.

At present runChart builds its options, then calls OpenedDocument::open on options->chart.input directly. That skips whatever analysis-input handling the shared chart options can probably express, so any such option parsed into options->chart has no effect here. The usage string kUsage is a fixed literal and does not mention those options either. I want the opening to go through a shared helper, openChartInput, which takes the whole chart options plus a command name ("chart") for messages. That is better than copying the open-and-analyse steps into this command. The usage string should include chartAnalysisUsage() so the help text stays in step with whatever that helper accepts.

The null-check-and-return-1 path stays the same, so failures still exit with 1. The helper and its usage string probably need to be added or exposed in a shared header, and the parsing of the new options needs to be checked. A test should confirm that the usage output contains the analysis options, that a plain input still charts as before, and that a bad input still returns 1.